The screenshot tools repeat the same start-up and capture boilerplate. Both xj-window-shot and dialogs-shot carry their own copies of it: preparing the font configuration next to the executable, creating the application under the name "Quvela", installing font substitutions, a busy-wait "settle" helper, and a "save this widget to a PNG or complain" helper. When one copy changes, the others drift, and each new shot tool would copy it again. Every shot tool should get these steps from one place and keep its current output and exit codes unchanged.

Today xj-window-shot defines its own settle(ms), which spins processEvents in 20 ms slices until an elapsed timer passes ms. It also defines its own save(widget, file), which grabs the widget, writes it to the path, and prints "xj-window-shot: cannot save …" on failure. Its main prepares fontconfig from argv[0]'s directory, builds a QApplication, sets the name "Quvela" and installs font substitutions. It then sizes the main form to the primary screen's available geometry, because without a window manager "maximized" means nothing. It shows the form and settles 800 ms. dialogs-shot has a byte-identical settle and the same four start-up lines. That duplication is the whole problem.

I am moving these steps into a shared screenshot/shot_steps header under the quvela::shot namespace. startApplication(argc, argv) returns an owning handle so the QApplication still lives for the whole of main; holding it in a const auto keeps that lifetime without exposing how it is built. It has to compute the font folder from argv[0] itself, since xj-window-shot has no programDir of its own. dialogs-shot still needs programDir for the Qt translation folders, so it keeps that line. save gains a tool-name argument so the stderr message still names the right program. I am also folding the set-geometry, show and settle sequence into showOnScreen(window, ms), because every full-window shot will want that. The "no window manager" reasoning belongs with that helper. A generic "maximize" helper would not fit here, because it would do nothing under a headless server.

Several things must stay the same: the 800/500/200 ms delays, the usage text and exit codes (2 for bad usage, 1 for save failure, 0 for success), and the QApplication coming up only after fontconfig is prepared. The build needs the new source wired into each shot target. A check should run both tools against a sample folder and confirm the PNGs are produced. It should also confirm that an unwritable output path still prints the tool-named message and returns 1.